Remove the random-bytes test from the history file tests. It feeds the reader 200 rounds of seeded pseudo-random junk after the designs section. That kind of fuzzing is being dropped from the test suite in favour of deterministic damage cases, such as cutting the file at every byte. The remaining tests should still show that damaged history files are refused and never read as sound.

Today RandomDesignBytesAreRefused takes the probe history and keeps the bytes up to marks.designs plus 4. It appends up to 1999 bytes from a std::mt19937 seeded with 20190108, then expects each of 200 rounds to read back nothing. Each round should give a kCurveIsVector note, a kCorrupt warning and an empty start. The test only says "some junk is refused". It gives no exact position, and any failure depends on one generator's output. The verified-file tests are shedding their random-file trial in the same way. So I am dropping this test rather than reworking it. FileCutAtEveryByteIsRefused and HugeCountsAreRefusedWithoutAllocating remain and pin down specific damage deterministically.

Once the test is gone, nothing else in this file should need <random>, so I drop that include too. I still need to check that no other test here uses std::mt19937 or another random facility, or the build breaks. The remaining tests stay as they are. The verified-file header comment is already being reworded to match, and this file's header comment may need a look if it mentions random files.